The icon generator only ever writes a 256-pixel PNG. Packaging and desktop integration need the same icon at smaller sizes, such as 16, 32 or 48 pixels. Let the tool produce a chosen smaller size from the same drawing, so nobody keeps hand-resized copies.

Today main takes exactly one argument, the output path. It calls draw_icon() and saves the result as PNG. Any other argument count prints the usage text and returns 2. If the save fails it prints "cannot write" and returns 1. The drawing code is laid out for a 256-pixel canvas. I could make draw_icon take a size and scale its coordinates and pens. That touches every drawing call, and at tiny sizes it gives thin strokes that need hand tuning. Drawing once at full size and scaling down with Qt::SmoothTransformation is simpler, and it looks fine at the sizes people ask for.

So I accept an optional second argument, the size, defaulting to 256, and update the usage line to match. I parse it with std::atoi, which needs <cstdlib>. I reject anything below 8 or above 256 with exit status 2. That bound also catches non-numeric input, since atoi returns 0 for it. Upscaling past the drawing would only blur. When the size equals the image width I skip scaling, which keeps the default output unchanged.

A test should check three things:
- no size argument still gives a 256×256 file;
- a size of 32 gives a 32×32 PNG;
- sizes 7, 257 and a non-numeric size exit with status 2 and write no file.